When `-f` names a file that cannot be opened, the run stops with only "no valid input. User must specify '-f <cap3d-path>'". That suggests the option was missing. The user gets no hint of which file failed or why. The message should name the file and give the system's reason.

In `configure::parse`, after `manager.process_all()`, a null `input.input_file` always raises the same fatal error, which says the user must specify `-f`. That text is right when `-f` is absent. When `-f` was given but the open failed, it is misleading, because the argument's opener already knows the errno and we throw it away. The fix keeps the first line unchanged and appends a second line only when `-f` was actually given and the opener recorded a nonzero reason. That line names `input.input_name` and gives `std::strerror` of the reason. Putting this extra line in the one place that reports the failure avoids raising a second error.

To reach the reason, I `dynamic_cast` the result of `manager.find("-f")` to `functor_argument<FILE*, file_opener>`. It also needs `given` and `functor.reason`, which probably means `file_opener` must start storing errno. That still needs a look and a change of its own. A failed cast, or a zero reason, falls back to the old text. `<cstring>` is needed for `strerror`. A test should pin three cases: a missing `-f` gives only the original line, and a nonexistent file and an unreadable file each add the file name and the matching strerror text.